The benchmark that fills a PostgreSQL `orders` table fails during setup once the row count is large. Computing the `amount` column overflows PostgreSQL's integer range, so the insert errors out. The setup should work for larger row counts, probably so that reading forward over many rows of a server table can be measured, with `amount` values unchanged.

The setup builds rows with `generate_series(1, %1)`, filled in with `kRows`. Because the series is of integers, `i` is int4, and so is `i * 7919`. PostgreSQL raises an "integer out of range" error instead of wrapping. That happens once the product passes 2147483647, which is for `i` above roughly 271 thousand, so the whole CREATE/INSERT script fails before the index and ANALYZE run. A larger `kRows` is probably wanted now that rows of server tables are read in bigger blocks and growing windows.

I cast only the multiplicand, as `i::bigint * 7919`. The modulo then yields a value below 100003, which still fits the INTEGER `amount` column, and every value for smaller `i` stays as before. A different multiplier or modulus would avoid the overflow but change the data distribution. Making the series itself bigint would change the type of `i` everywhere it is used. A test should pin down that setup succeeds at the row count used and that `amount` matches `(i * 7919) mod 100003`.